On this platform, file and OS errors still carry Windows error numbers (87, 32, 123 and others) and Windows-worded messages, so users see codes they can't look up or act on. Errors should report the system's own error number, its name and its text (for example "System error 28 (ENOSPC): No space left on device"). A share conflict should keep a distinct, recognizable error.

The error constants are Windows numbers with Windows texts. kErrorInvalidParameter is 87, kErrorSharingViolation is 32, and SystemErrorText turns a missing file into "The system cannot find the file specified." The file-stream header comments repeat these literals: Seek says it raises EOSError (87), and EFOpenError says it carries "the system's text of the code". I'm moving the constants onto errno values: ENOENT, EINVAL, ENOSPC, EEXIST, and EWOULDBLOCK for a sharing violation. I'm dropping the duplicates kErrorPathNotFound and kErrorAlreadyExists, so callers such as RenameFile and WriteNewFile have to report kErrorFileExists instead. kErrorInvalidName and kErrorInvalidParameter both become EINVAL, which is acceptable because callers only compare the code. The comments should name the constant, not a literal number that no longer holds. EFOpenError's comment should say the message comes from SystemErrorMessage, and that a share conflict keeps its own text.

While touching the share-mode comment, I'm also documenting a behaviour. An exclusive open that hits a conflict retries for half a second instead of failing at once. The reason is that a forked child keeps copies of descriptors this process already closed, along with their OFD locks, until it execs. Non-exclusive opens still fail immediately. Tests should cover several cases: SystemErrorText(kErrorFileNotFound) giving "No such file or directory", RenameFile onto an existing file returning kErrorFileExists, and refused writes injected through the file-operation hook producing one-line "System error N (NAME): text" messages for ENOSPC, EFBIG, EIO, EROFS and EDQUOT.